The two poll-window tests for a busy line assume the first poll request already reached the line before the noise arrives, but they never check it. If that first request is held or lost instead, the tests can pass for the wrong reason. Both tests should confirm the request went out first.

Both tests open the port on the pty, start polling, and tick until the request is sent, expecting that at tick 100. They then tick 39 more times so the unanswered poll is given up, write three noise bytes, and check how the next due poll behaves while the line is busy. Nothing reads the line between the first send and the noise. So the tests do not prove the first request was written straight away and not held for the line. I am changing FollowRequestOnItsWay so that a write that was not held keeps its own times and only a held write is re-timed. That makes the difference between "went out at once" and "was held" matter, and these tests should pin it down.

In both tests I assert, right after TickUntilSent, that LineBytes(8) equals PollRequest(1), with the message "out before the line is busy". Reading those bytes probably also consumes them, so later reads of the line in each test see only the held request. The tests should still show that the held request goes out once the line is quiet, or is given up when the line stays busy too long.